When an NFC-e XML is imported, payments written in the older 3.10 layout are silently dropped. In that layout each `pag` element holds its own `tPag` and `vPag`. Only the 4.00 form is read today: `detPag` entries inside `pag`, plus `vTroco` as change. A 3.10 note therefore reaches the server with missing payment methods, and nobody is told. Both layouts should give one payment row per payment, in the order they appear in the file. The count of imported notes should also follow what the server reports for the NFC-e save, as it does for SAT coupons.

In `geraXmlNfce`, when the walk over the NFC-e children reaches a `pag` node, the code loops over that node's children. It handles only two of them. A `detPag` child appends a row to `cdsMeioPgtoXmlNfce` with its `tPag` as IDPGTO and its `vPag` as VRPGTO. A `vTroco` child is parsed with an `EConvertError` on bad text and appended as a "TR" row. Anything else is ignored. A layout 3.10 `pag` carries `tPag` and `vPag` as its own children and has no `detPag`, so it falls through and adds nothing. The existing test even states this ("the pag holding tPag directly gives nothing"), so the gap is known, and that test has to change.

The fix is to ask the `pag` node itself whether it has a `tPag` child, using `ChildNodes()->FindNode("tPag")`. If it does, I add a row from that node's own `tPag` and `vPag` with the same `TextoFilho`/`DecimalFilho` helpers, before looping over the children. I could instead add a `tPag` branch inside the child loop. But that branch would then have to find the sibling `vPag` separately, and `pag` is the real unit of payment in 3.10. Reading it at that level keeps each payment in one place. The same append, field and post steps would then appear three times, so I am moving them into a small member, `AcrescentaPagamentoNfce(tipo, valor)`. The `detPag` path, the `vTroco` path and the new path all call it, and the `EConvertError` handling for `vTroco` stays as it is.

There are two edge cases. First, a file may mix layouts, or carry several 3.10 `pag` elements. Each `pag` is visited in document order, so the rows follow the file. Within one `pag`, a direct `tPag` is written before any `detPag`/`vTroco` children that node might also hold. Second, a `pag` with `tPag` but no `vPag` goes through `DecimalFilho`. I have not checked how that helper treats a missing node, so that still needs a look.

At the end of the function, the plain `++inQtdeNotasImp` after `setVendasNfce` becomes `ContaGravacao(CheckResultServ(...))`, matching the change made for `setVendas` in the SAT path. The count then probably depends on what the server answers, for example a note it already had. That belongs with the wider batch reporting work: `inQtdeNotasJaImp`, the error lists, and the `ComErros` text the tests now expect. I should confirm that `ContaGravacao` is declared where both callers can reach it.

The NFC-e literal test should read every row of `cdsMeioPgtoXmlNfce` in order, not just the first and last. It should expect "01=20", "03=10", "TR=2.25" and then "01=5". That checks that the 4.00 payments and change keep their order, and that the 3.10 `pag` adds its payment after them. Comparing the full list also rules out extra or duplicated rows.